The command-line tool can only print the panel's text or, with --json, the whole state. I cannot get a result as data another program reads, such as CSV, an Octave or numpy literal, LaTeX, Matrix Market or JSON. Scripts have to scrape the panel instead. I want an --export FORMAT[:NAME] option that prints the last kept result, or one named factor of it, in that format in place of the panel. The help text should also describe the new use-a/use-b, import and export= steps and .qvx projects. Exit statuses should stay clear for scripts.

Today main reads its options, runs the steps, and then takes one of two paths. With --json it calls WriteStateJson. Otherwise it prints the panel lines, flushes, writes the notices and any error with its PlaceLine to stderr, and exits 1 on an error, 3 on a refusal and 0 otherwise. No path but the --json value field prints a kept result as data. The kept results are in state.Kept, so the missing piece is the output mode, not the data.

I will add --export FORMAT[:NAME] as a value option next to --json and keep it in an exportFormat string. I will parse it once the option loop ends, before any step runs, using the shared ParseExportChoice in cli/export_option.h. A bad format string is then a usage error with exit 2 and nothing run, which the help already promises for usage errors. I will refuse --export together with --json in the same place. Both replace the panel's text, and merging them into one stdout stream would leave neither parseable. Putting the format rules in a separate header, and not parsing inline with the other options, probably lets the export=FILE step and the window share one list of formats and factor names.

The tail of main needs the most care. The --json path now returns its status straight away, so it behaves as it does today: no notices on stderr and the same 1/3/0 exit. For the other two modes I will print either the ExportLastResult text or the panel lines. After that comes one shared tail: flush, the notices, the new state.Hints, the error and its place line, and last the export's own error. Moving the notice and error printing out of the old else branch means an export run still reports what happened on stderr, while stdout holds only the exported text. A script can then redirect stdout to a file without filtering it.

ExportLastResult can fail in two ways. The first is a usage error. A tsv, csv or mm text cannot hold a result of several factors unless NAME picks one, and I will treat that as exit 2, matching the help text. It is reported after the steps have run, which is a small exception to "nothing was run", so the exit-status text states it separately. The second is an ordinary export error, probably such as there being no kept result or no factor of that name. That prints with a trailing period like other errors and exits 1, just as a step error does. An export error and a step error can both occur in one run, and both are printed. I will write the exported text unchanged. Whether it ends with a newline is ExportLastResult's job, and I still need to check that.

The help text grows in several places. The --json line gains kept, and --export is described there. There is a paragraph on save=FILE.qvx against real-only .mtx projects, since saving complex elements to .mtx now fails with a message that points to .qvx. The new result steps use-a, use-b, import-a, import-b and export= get their forms and the file extensions export= understands. The step parser, the state's Hints, and the project saving and opening change elsewhere to match.

Tests should pin down the following. --export with --json exits 2 and prints nothing to stdout. An unknown format exits 2 before any step runs. A csv export of a multi-factor result without NAME exits 2, and with NAME it prints just that factor. In export mode stdout holds only the exported text, and notices and hints still reach stderr. An export error gives exit 1 even when every step succeeded. The --json output and exit codes stay as they are today.